Copying a take to another place currently pushes every byte through user space. Copies should stay in the kernel where the file systems allow it and fall back to buffered copying otherwise. They must also report full-disk and file-size-limit failures with the real cause rather than a generic "write failed", and refuse read-only destinations.

Today the header offers writeAll, syncFile and the folder sync, and nothing for copying one open file into another. So a copy has to loop over reads and writes through Qt. That is slow for multi-megabyte takes. I'm declaring a static helper that takes absolute source and destination offsets and a size. It tries copy_file_range first and drops to a caller-owned buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY. It clears a caller-held kernelCopy flag so later chunks skip the doomed attempt. The helper works with positioned calls, so the Qt positions of both files end up undefined. The header comment must say the destination needs no unflushed Qt buffer and that callers must seek afterwards. An optional sync_file_range start of writeback lets a later sync finish sooner.

Edge cases: a source that ends early (copy_file_range returns 0, or a short read) fails with a clear message. EFBIG, ENOSPC and EDQUOT are reported as write failures carrying the errno text. PartialOutput gains a copyFrom that flushes first, appends at the data offset plus the bytes written, and seeks past the copied range. Tests should pin a copy from /dev/shm, which forces the buffered path: the audio must match and progress must stay in three steps. Under a file-size limit, the error must mention "File too large" and no files may be left behind.